Loading a map can write into the wrong place when a map item's name is a short (8.3) alias of something already in the game folder. One example is a top-level item named by the store folder's short name. Another is a file named by a game file's short name. Windows resolves these names to the long-named item. The load then copies into the store, or overwrites a game file under a name the load record does not know. Such loads should be refused before anything is written. The refusal should name both the map's item and the game item's real long name.

Today the load plan asks `stampOf` about the game path of each map item that is not under a folder the game folder lacks. `stampOf` calls GetFileAttributesExA, which reports whether something exists at that path. It never says which name the item actually goes by. A short name such as one for `unitsettings.ini` therefore looks like an ordinary existing file. The reserved-name check compares the folded full path with the store's name, so a short alias of the store, or a top-level name with trailing dots or spaces, gets past it.

I want a second look-up, `listedStampOf`. It uses FindFirstFileA, which returns the entry as its folder lists it, with `cFileName` holding the long name. The not-found and error mapping and the size/time packing are shared with `stampOf`, so I'm moving them into two helpers, `missed` and `found`, and both look-ups use them. The find handle goes into `win::ScopedFind` so it always closes. Before the look-up I clear `longName`, so it stays empty when nothing is found.

I'm not using this for content comparison. NTFS may update the directory entry's size and time only once a writer closes the file, so comparisons stay on `stampOf`; the header comment should say so. The planner then needs two new checks. If a top-level item resolves to the store's long name, it is refused as ReservedName. If the resolved long name differs from the map name with trailing dots and spaces trimmed, it is refused as a new ShortNameAlias, carrying the game item's long path for the message. That path also needs wording in the dialog.

Tests should create real short names with GetShortPathNameA. They skip when the volume has none. They should check that aliases of the store, of a file and of a folder are each refused with the right reason and game name. They should also check that the game tree is byte-identical afterwards and that no store folder appears.